Several test files each carry their own check for whether a shared library is still mapped into the test process, and they match paths in slightly different ways. Tests should share one consistent check. The host's library loader is also moving to report why a load or free failed. The host tests' recording loader must follow that interface, so a refused free gives a readable reason instead of a bare false.

The host test support header defines an inline IsMapped that reads /proc/self/maps and checks whether a line ends with the path. The device tests do the same with ends_with. The speech manager test has its own Mapped, which uses find, so it also matches the path anywhere in a line. These copies can drift, and the substring form is looser than the others. I want one definition in a shared testing header that every test includes. Here I keep the short unqualified name through a using declaration, so existing calls in the host tests stay untouched. The device and speech manager tests call it fully qualified.

The recording loader overrides Load(Path) and Free(Handle) and forwards to TGxLibraryLoader. Since the base loader now takes an error string by reference on both calls, these overrides have to take and forward that parameter, or override stops compiling. When RefuseFree is set, the free must still fail without touching the library, and it should fill in the error with a fixed reason ("refused by the test"). Callers that log a failed free then have text to show. Tests should pin down that a refused free leaves the library mapped and that its reason reaches wherever the host reports it. Whether it reaches the log or a message is something I still need to check in the host code.